The test helper sources are not laid out the way the project's automatic formatter would lay them out, so every run of the formatter touches them and any real edit in these files shows up next to unrelated whitespace churn. Wrapped constructor initialisers, long ffmpeg argument lists, the fake-tool shell script string and the permission flags are broken across lines by hand, inconsistently with the rest of the code. The wanted outcome is that these helpers already match the formatter's output exactly, with no change in what any helper does, so that later diffs stay focused on real edits.

Today the helpers work but are wrapped by hand. The TestEnvironment constructor puts its initialiser list on a second line even though it fits on one. makeMp3 passes ffmpeg a list whose lavfi sine source string is split across three lines, one per .arg() call. makeFakeTool builds its shell script with the trailing .arg(name) hanging on its own line. The QFile::setPermissions call splits the owner flags mid-expression. None of this is wrong in behaviour. It just disagrees with what the formatter produces, and the other test and tool sources have the same drift.

The cause is probably that these files were written or edited without the formatter being applied, or before its settings were settled. Adjusting a few lines by eye would not fix that, because the next formatter run would still rewrite them. The only lasting fix is to take the formatter's output verbatim, even where it looks a little odd. For example, it lays out an argument list one element per line in one place and packs the elements densely in another. It also drops the blank line between Qt includes and standard headers in the neighbouring files, which means include groups are now sorted as one block. I need to check that merging them does not reorder any includes in a way that matters. The include lists I have are already sorted, so probably nothing moves.

The main risk is a silent change in meaning. In makeFakeTool the adjacent string literals must still concatenate into one literal before _s and .arg(name) apply. If .arg bound only to the last piece, the "%1" in the log path would never be replaced. Rejoining the pieces keeps the `_s` suffix on the final fragment and leaves the .arg on the whole concatenation, so the result is unchanged. In makeMp3 the argument list must keep the same order and count: -f lavfi before -i, and -f mp3 before the output path. The waitForFinished timeout of 60000 and the exit checks stay as they are.

No new test is needed because behaviour does not change. The existing tests that use these helpers should still pass: the fake tool must still write its .args file and be executable, and the generated MP3s must still decode. The real guard is a formatter check in CI, or running the formatter in dry-run mode and confirming it reports nothing for these files.